The intercom combo boxes and the navigation tree list intercoms in whatever order the rows sit in the database file, so an intercom added later shows up out of place. They should always appear in intercom number order, whatever the order of the rows in the file.

Today FillIntercomCombo and GetRecordsetIntercomName work on a CIntercomsRS, the general recordset over the Intercoms table. The tree's SyncIntercoms hands ReadTreeIntercoms the database's own Intercoms() recordset, which ReadTreeIntercoms rewinds with MoveFirst before walking. Nothing asks for an order, so the rows come back in file order. Adding an ordering to that shared recordset could affect every other user of it. A small dedicated recordset, CIntercomNamesRS in its own header, is a cleaner fix: it probably reads only IntercomIndex and IntercomName, sorted by number. The tree then opens its own instance on db->Database() rather than borrowing the shared one. Any CDaoException it raises still reaches the existing catch.

Both headers and their declarations switch to the new type, along with the forward declaration and includes. The test should insert a row out of sequence, number 3 with a name of only blanks, and expect 1, 2, 3, 5. That checks the sort and that a blank name still reads as empty.